The console download listing of feed bundles needs a firmer check of each bundle row. The test only confirms that a 12-character sha256 prefix appears followed by a space. It should pin down that the row reads type "delta", then the short hash, then the end of the line. Without that, column order or trailing content can change unnoticed.

The test FeedAnswersPickFullBundlesByIdThenFeed already checks that the header has " type " and " sha256" and no "size" column. For the row, it only looks for the first 12 hex characters of sha256Hex(files["mac"]) followed by a space, plus the absence of a 13-character prefix. That check would still pass if the hash sat in the middle of the row with other columns after it. It also never confirms which type label goes with that bundle.

I want the row to end in the sha256 column. So I'll match two spaces, "delta", two spaces, the 12-character prefix, and a newline. This needs the output code to put the hash last and print the type as "delta" for the mac bundle. That code still needs a look to confirm it does. I keep the 13-character negative check, since it guards against the hash being printed at full length. I'm relying on the columns being separated by exactly two spaces, which may be brittle if padding ever changes.